The observer on control values runs while the store's lock is held, so an observer that reads a value back or mirrors one into the store blocks or deadlocks. Observers need to be able to use the store freely and still see the newly written value.

Today SetText and SetChecked take the lock, store the value through try_emplace, and call observer_ while still holding the lock. They pass it->first, a reference to the key inside values_. If the mutex is a plain, non-recursive one, which is probably the case, an observer that calls GetText, IsChecked or MirrorText on the same object tries to lock it a second time and hangs. My plan is to store the value and copy observer_ inside a narrow locked scope, then call the copy after the lock is released. Because the map entry can be erased or rehashed once the lock is gone, I pass a freshly built std::string(control) instead of the key reference.

There are trade-offs. A write that races with a change of observer may still reach the old observer. Notifications from two writing threads may also arrive in a different order from the stores. The Observer comment in the header must stop promising that the store is locked during the call. A test should register an observer that reads the value back and calls MirrorText, check that it returns without deadlock, and check that it sees the text just written, cut at the first NUL.